Loading a large guide drives memory use well above what the guide itself needs, and repeated loads leave the heap fragmented. Each page's index entry is bigger than it has to be. The buffer of folded titles and notes grows in steps, so the copies it outgrows stay behind in the heap. The folded buffer of the previous guide is also held through the next guide's load. The peak during a load, and the space wasted across loads, should come down. What the index answers about pages, and how fast it answers, must not change.

Today every page's Meta entry holds a 64-bit fingerprint, two 32-bit integers, a 32-bit line and a 32-bit flags word, so each entry takes a good deal more than its information needs. Only two flag bits are in use, kHasMajor and kHasMiddle. A line cannot go past 2^30 either: a guide's lines are at least five bytes, and a byte list holds at most 4 GiB. So I pack line into 30 bits and flags into 2, and I mask line with 0x3FFFFFFF when building the entry. The fingerprint only has to tell an edited page from the one that was loaded. I fold the 64-bit hash down to 32 bits by xoring its two halves, which keeps the same mixing pass. Both Fingerprint overloads then return uint32_t, and any caller that stores or compares the value as 64 bits probably needs a look.

FoldSome currently adds up an upper bound for just the batch it is asked to fold and calls Reserve for that. When the work comes in small batches, the buffer grows step by step, and each outgrown copy is left in the heap. Instead, when the current batch does not fit in foldedCapacity_, I reserve for every page still pending in one go, so one allocation covers the rest of the guide. The uint32 limit check moves with it. It now runs on the full bound, which is the size that is actually allocated. When the batch already fits, no second scan is made. I prefer this to geometric growth, because geometric growth would still leave the outgrown copies behind.

Clear() used to keep folded_ and reset foldedSize_ to 1. The next guide fills that buffer only after its load has finished, so holding it during the load just adds to the peak. I release it and zero both foldedSize_ and foldedCapacity_. The bound uses max(foldedSize_, 1) so the leading NUL is still counted when the buffer is empty. Reserve, or whatever first allocates, must write that NUL and move foldedSize_ to 1 before folding starts. I still need to check that, because otherwise the first region would start at offset 0.

The notes work the other way. Handing the pending ByteList back and taking it again for every guide breaks the heap into pieces, and its size is similar from one guide to the next. So pendingNotes_ becomes a plain member. Both Clear() and the end of FoldSome call pendingNotes_.Clear(), which keeps the memory. The "first note" test in Add changes from a null pointer check to Size() == 0. That assumes Size() counts items, so a page with an empty note still counts. When every note is folded mid-load, the next Add again sets pendingFirst_ to its own page, as it did before. The catch path in Add may rely on the old pointer form, so I need to check it.

The header has to change with this: the Meta layout, the fingerprint types, and the pendingNotes_ declaration.

Tests should pin down a few things. Fingerprint(p) must equal the static Fingerprint of the same address and note. Line(p) must round-trip for realistic line numbers. Folding in many small steps must give the same regions and ends as folding all at once. A Clear() followed by loading a second guide must work, with correct folded output starting after the leading NUL. Running out of memory part-way through Add or FoldSome must still leave the index consistent.